The two command-line programs, quorlen-solve and quorlen-generate, each keep private copies of the same pieces. Each has its own error reporting with the program name and usage line. The solver also has its own exit status constants and its own -j parsing. These copies can drift apart, so a fix made in one program may miss the other. Both should share one definition of these pieces so they behave alike.

Right now the batch header declares the exit statuses kAllWentThrough, kOutputFailed and kInputRefused. The solver's batch side uses that header. The generator includes it just to reach those constants. Each main file has its own complain, usage_error and usable_processors. The solver also has its own job_count and its own routine for filling closed standard descriptors. The generator has its own number parser. I'm moving all of that into a shared command_line.h. The status constants need to live there too, so both programs can use them without pulling in the batch runner. The batch header will then include command_line.h. Its comment will point there for the exit status, and it still documents the signal behaviour and the kOutputFailed case.

Once the status constants move, anything that used them through batch.h has to still compile through the new include. The batch code's refusal messages currently add "quorlen-solve: " and escape control characters themselves. They should carry only the bare text, and the shared reporting adds the program's name. This is worth checking in a test, together with the statuses each program returns for output failure and refused input.